When an ini file has a syntax problem, the parser library prints its complaints straight to stderr. They skip the console hook and the configured console destination that every other library message now follows. Those complaints should reach the same place as the rest of the library's console lines.

Today `ini_load` calls `iniparser_load` without changing anything. The library's error messages therefore go through its own default callback, which probably writes to stderr. If a host installs a `ConsoleHook`, or the console output is sent to a file or turned off, these lines slip past it and land in the wrong place. iniparser lets me replace that callback with `iniparser_set_error_callback`, which takes a printf-like function. I set it in `ini_load` just before loading. Doing it there means it is in place before any parse, at almost no cost.

`console_print` is variadic and has no va_list form, so I can't forward the arguments to it directly. My callback formats into a local 1200-byte buffer with `vsnprintf`, then passes the result with "%s" on `ConsoleStream::Err`. A longer message is cut off at the buffer size. The callback returns the count from `vsnprintf`, as a printf-like function does. A test should install a console hook, load a malformed ini file, and check that the hook receives the parser's message on the Err stream.